The card flip animation's ease-in-ease-out timing uses a hand-written cubic Bezier solver with a fixed bisection loop. That is extra maths to maintain for something Qt already provides. Please switch the easing to Qt's own curve support. Keep the same 0.42/0.58 control points, and keep the output at 0 for inputs at or below zero and at 1 for inputs at or above one.

Right now `easeInEaseOut` returns 0 for progress that is not greater than 0, which also covers NaN, and returns 1 for progress of 1 or more. In between, it finds the Bezier parameter by bisecting 40 times against the x-polynomial with control values 0.42 and 0.58. It then evaluates the y-polynomial with control values 0 and 1. This works, but it is custom numerics with its own helper, and it duplicates what QEasingCurve already does. I'll build a BezierSpline QEasingCurve once, as a function-local static, with a single cubic segment: control points (0.42, 0) and (0.58, 1), ending at (1, 1). Then I'll call `valueForProgress`.

I keep the `!(progress > 0)` guard so NaN and negative input still give 0. I clamp the upper end with `std::min(progress, 1.0)` rather than keeping a separate `>= 1` branch. The anonymous-namespace `bezier` helper is no longer needed. The includes for QEasingCurve and QPointF are needed, and the build probably already links QtCore. A test should check that the endpoints are exactly 0 and 1, including for NaN, negative and greater-than-one input. It should also check that 0.5 maps to about 0.5 because the curve is symmetric, and that the output rises monotonically.